The single-program runner and the scenario runner each open and close the transcript and value change dump files in their own way. The single runner holds bare file pointers, and when the transcript fails to finish it returns before the value change dump is finished and closed. I want one shared handling for both programs. A file that cannot be opened should still be refused like a bad argument, with the same messages. Every opened file should always be closed, and a file that was not written whole should be reported.

Each program has its own `open_output` helper. The scenario runner's helper fills a `unique_ptr` with `fclose` as deleter. The single runner's helper fills a raw `FILE*` and prints to cerr itself. At the end the single runner checks `finish_transcript()` and `fclose` for the transcript and returns `kExitUsage` at once on failure, so the vcd is never finished or closed on that path. I will add an `OutputFiles` class in the runner library next to `RunOutputs`. It keeps the names and owns both files as `unique_ptr`s with `fclose`. `open` returns the user message as an optional string instead of printing it or returning an exit code. That suits both callers: one prints with the "marlinet-run: " prefix and the other passes the message to `usage`. The error texts stay word for word as today.

`close` takes whether each output was written. It fclose-releases every open file and keeps the first failure, with the transcript checked before the vcd. If `open` fails on the vcd, the transcript already opened is still closed by its owner. In the single runner, `finish_transcript()` and `finish_vcd()` will now both be called whether or not a file was given, so I need to check that they return true when there is no writer. Tests should check:
- an unwritable path gives the "cannot write the …" message;
- empty names open nothing;
- when both files fail, only the transcript message is reported.